The benchmarks compare our loudness plugin against x42's EBU R128 meter. That meter computes true peak only when its own panel asks for it, so the comparison leaves out true-peak cost entirely. We want x42's stereo true-peak meter benchmarked as well, at the same block sizes, so the comparison is fair.

At the moment the benchmark file runs x42's EBU R128 meter through runLv2Plugin at block sizes 64 and 512, next to our own plugin loaded via lv2Product(1). The x42 meter computes true peak only on request from its own panel. Under the benchmark no panel is attached, so its figures cover loudness alone. Our plugin probably does measure true peak, which makes the comparison lopsided.

Rather than trying to make the R128 meter behave as if its panel were open, I'll benchmark x42's separate stereo true-peak meter (the dBTPstereo URI) through the same runLv2Plugin path and the same Arg(64) and Arg(512) sizes. Adding the two x42 numbers then gives a rough like-for-like figure. The URI goes in a constant next to kX42Meter, with a comment explaining why it is there. I still need to check how runLv2Plugin copes when that plugin isn't installed, presumably the same way it does for the EBU meter. Whether the true-peak plugin's port layout suits the helper also needs a look.